When the DDE service folder cannot be made the user's own, Quillox refuses to start at all. It should start anyway and only warn that it cannot talk to the browser. Shutdown must also leave no path from the main frame into the DDE instance after that instance has ended.

Right now OnInit calls web::DdeHost::Start and treats a null result as fatal. It shows an error box and returns false. So a problem with the service folder, which only matters for talking to the browser, keeps the whole program from running. The host is changing so that on that failure it hands back a host without a conversation and fills in the error text. So I key the message on ddeError being non-empty, not on a null pointer. I downgrade it to a warning that says Quillox runs on without the browser, and I let start-up continue. I still need to check how Instance() and the callers that later connect the frame behave on a host without a conversation.

In OnExit, dde_.reset() tears down the instance. The main frame, though, keeps a raw dde_ pointer and a BrowserOpener, and it is about to register a wait observer on the instance. The frame can outlive OnExit, so before the reset I call the frame's DisconnectBrowser. That clears the observer and the opener. A test should pin down two things. First, start-up with an unusable service folder shows the warning and still runs. Second, once exit has run, the frame no longer holds the instance.